Printed test pages on Windows do not get a font we chose. The font list only names DejaVu Sans and Liberation Sans, and Windows normally has neither. The pages should use a known sans-serif face with Cyrillic there too, so the Bulgarian text prints readably and the layout stays the same as on other systems.

Today `font()` sets two families, DejaVu Sans and Liberation Sans, with `QFont::SansSerif` as a style hint. The comment says those are the fonts the package depends on. A Windows installation carries no such dependency, so Qt falls through both names to whatever the style hint resolves to. That face may differ in metrics from the ones the page geometry was designed around, such as the gaps like `kAnswerGap`, and it may also be weaker on Cyrillic. Arial ships with Windows, has Cyrillic, and shares metrics with Liberation Sans. Adding it as a third, last family therefore keeps line breaks and spacing close to the Liberation layout.

I'm only appending to the list and not branching on `Q_OS_WIN`. On Linux the first two families still win as before, and a Linux box that happens to have Arial simply gets a sensible fallback. The comment needs to say why Arial is there. A test could check that `font()` lists Arial after the two existing families. On-screen proof of metric parity is better done by a print run on Windows.